The matrix reader accepts an entry count much larger than the file could ever hold, such as 1000000 in a tiny file. A whole run then finishes with status 0 and writes a report. Such a file is corrupt and should be rejected when the matrix is read. The run should exit with status 1 and write no report. The error should mention MATRIX and the bad entry count. An entry count above the stored entries stays fine only while the file still has room for those entries' bytes.

Today ReadMatrix passes nz to NeedCount with a per-item size of 0, so nz is probably only checked for sign. The ncols count is held to 12 bytes a column. The code then sizes the entry blocks with mAlloc from the smaller of nz and f.left()/12, but still sets A->nz to the full nz. Inside the column loop each cnt is checked against nz minus off and again through NeedCount. So nz behaves as a loose upper bound, and a huge value goes through. It also leaves A->nz larger than the storage actually allocated.

I want the file to be able to hold everything the header claims. Each entry needs 12 bytes (an index and a value), and each column needs 12 (a cost and a count). Checking nz and ncols separately is not enough: each could fit alone while the two together do not. So I also check (ncols + nz) * 12 as a single byte count, computed in std::int64_t so the product cannot overflow int. Once that total check passes, mAlloc(ncols, nz) can take nz directly. The clamp to fits goes, and so does the per-column NeedCount. The running check that cnt stays within nz minus off already keeps every column inside space the total has covered. Trailing unused entries are still allowed, as long as their bytes are present.

The tests need updating. The unit test for nz as an upper bound should store one entry with nz 3, followed by exactly 24 spare bytes, so the total fits exactly. The whole-run test with nz 1000000 should now expect status 1, "MATRIX" and "entry count 1000000" in the error, and no tiny.rpt.